The filter data loader lists the cell order of the seven filters twice. The shared routine used by saving and by loading an already-made set has one list. The fast path for sets that still hold new filters has a second, hand-written list, plus two more hand-written lists for the "differs from a new filter" check and the copy into the made filters. If the field order or the set of filters changes, these lists can drift apart, and a save/load round trip would quietly misread data. I want one place that defines the order, with the fast path behaving exactly as it does today.

Today `clsFilterData::cells(Self&, Cells&)` walks the seven flag/filter pairs in a fixed order: edit color, drop shadow, blur, glow, bevel, convolution, color matrix. It picks the filter through two `cellsOf` overloads. For a mutable `self` it dereferences the pointer, which assumes `make()` already ran. For a const `self` it goes through `valueOf`, which falls back to a static new filter. `Save` and the "already made" branch of `Load` use this routine. The other branch of `Load` reads into a stack `FilterBlock` and repeats the whole sequence by hand, passing `newFilterCells<Filter>()` to each `Nested` call. The `keep` lambda then compares each member against a static default block with `CkUpDate` and, if needed, assigns each one into the made filters.

The cause of the risk is plain: the order lives in `cells` and again in `Load`, and the field names appear in two more hand-written chains. Nothing ties these copies together.

I want `cells` to own the order and let each caller decide what "the nested filter" means. So `cells` takes a third argument, a callable invoked with each filter pointer member. Save passes one that writes `valueOf(filter)`. The made branch of Load passes one that reads into `*filter`. The fast path passes one that reads into a stack value. This makes the `cellsOf` overload pair unnecessary. I considered keeping `cellsOf` and adding a third overload for the stack case, but the stack case needs extra arguments (`newFilterCells<Filter>()`), so a callback fits better than another overload. The parameter is `const auto&`, so the declaration in the header has to change too. That also relies on abbreviated function templates, so I should check the project builds as C++20.

For the stack values, the callback only receives the pointer member, so it has to find the matching slot from the type alone. A `std::tuple` of the seven filter types allows `std::get<Filter>` through the pointer's `element_type`. That works because all seven types are distinct. The tuple's element order does not have to match the cell order, since lookup is by type. The "changed" check becomes a nested `std::apply` that folds `CkUpDate` over values and defaults paired by position in the same tuple type. The store becomes one small lambda applied to each member. `FilterBlock` may end up unused, and that needs a look.

Edge cases stay as before. The flags are still read straight into the members in both branches, since `cells` keeps calling `c.Cell` on them. If reading throws partway, `keep(true)` still makes the set and stores every tuple slot. Slots not reached yet hold new-filter values, as the stack block did. An all-default set still leaves the filters unmade, because `changed` is false and `always` is false. I also reword the comment from "default filters" to "new filters" so it matches `valueOf`'s wording.

Tests should pin down four things. Saving then loading a set with all new filters leaves it unmade. Changing any single cell of any of the seven filters makes the set on load with that value intact. Loading into an already-made set still fills the existing objects. A stream cut off in the middle of, say, the glow cells throws but keeps the fields read up to that point.